The simulator's trace timestamps are milliseconds since the server started. An outside process, such as a benchmark, cannot line them up with its own timings. I want an opt-in trace mode, chosen from the command line, whose timestamps come from the system's monotonic clock in microseconds. That clock reads the same in every process. The default trace stays as it is.

Today SimServer::trace prints nowMs(), the milliseconds since the server was made. That is the devices' time, and only this process knows it. A benchmark that logs its own send and receive times has no common origin with it, and milliseconds are too coarse for per-byte latencies anyway. The class already keeps a Clock and an FStart, so it can read the raw time point. I add a flag set after construction, FTraceMonotonicUs, defaulting to false, with a setter, instead of adding a constructor argument. That leaves existing callers alone. When the flag is on, trace converts Clock::now().time_since_epoch() to microseconds.

The usage text claims CLOCK_MONOTONIC, so Clock probably needs to be steady_clock. That still needs a check. The command-line option should also turn tracing on, so that it works alone. The format line stays the same apart from the number. A test should check that the trace time in the new mode is close to a monotonic reading taken in the test.